The separate walk that judged a PNG's zlib stream without inflating it has been folded into the inflate. The inflate now judges each stream as zlib does when fed the way the PNG library feeds it. The fuzz seeds file still refers to the walk. It names zlibWalk as the target that reads the three leading bytes, it describes table levels as the walk's, and it builds a "zlib-walk" seed set for a target that no longer exists. The seeds and their comments should describe only the inflate's target, so the seed set matches the registered fuzz targets and the comments point at code that exists.

In the seeds file, fedStream builds a zlib stream from the raw bytes at a given level, window and strategy. It puts three leading bytes in front: the rows, the chunks' length and the pieces' length. Its comment says the walk's target reads those bytes and points at zlibWalk in FuzzTargets.cpp. The comments on halvingBytes and halvingDistances explain that their codes run past the first level of the walk's literal table (11 bits) and distance table (8 bits). The seeds() map gives the same zlibStreams list to both "zlib-walk" and "zlib-inflate", with a comment saying the walk and the inflate judge the same streams.

The walk and the inflate are becoming one piece, the inflate in ZlibInflate.h. The fuzz targets file drops zlibWalk and its "zlib-walk" entry in kTargets, and keeps zlibInflateAsZlib. That function now documents the three leading bytes itself. The seeds file then has three problems. It points readers at a function that is gone. It talks about the walk's tables when the tables now belong to the inflate. It produces a seed directory for a target nobody registers. The stale seed set probably does no harm at run time, but it is dead output and it misleads.

My fix is small and keeps the meaning. I reword the fedStream comment to say the inflate's target reads the three bytes, and point it at zlibInflateAsZlib. I change "the walk's" to "the inflate's" in the halvingBytes, halvingDistances and png-file comments. I drop the "zlib-walk" entry from the map, along with the comment that paired the walk and the inflate, since there is no longer a pair. I considered keeping "zlib-walk" as an alias so that existing corpora keep their name. That would give seeds to a target that does not exist, so I remove it. The zlibStreams list stays exactly as it is, because the inflate still needs those streams.

The table widths in the comments (11 bits for literals, 8 for distances) stay as written. That assumes the inflate's tables keep the walk's first-level sizes, which I should confirm in the inflate's source before I keep those numbers. The file header of the fuzz targets and the decode headers are being reworded elsewhere. I should also look for any build or corpus script that lists target names and still names "zlib-walk", because it would now fail to find a target.

For checking, every key in the seeds() map should have a matching name in kTargets, and "zlib-inflate" should still get the full zlibStreams list, the dynamic and stored seeds among them. If a test already compares seed names against target names, it should now pass with the walk gone. If no such test exists, it would be worth adding one so a removed target cannot leave a seed set behind again.